Adding a damaged DVD title set (an .ifo file) to the queue can crash the whole application. Also, a title set added while the preview holds another one open is wrongly marked unusable. Such items should be marked unusable with a clear reason, the app should keep running, and probing should work regardless of what else is open.

Today MediaItemData::Probe calls GetAVFileInfo, and an unusable item gets its problem text from ProbeProblem, which only has the source, the opened flag and the file info to go on. GetAVFileInfo is about to read title sets in a separate probe process, so a crash or hang there no longer takes the application down. Only one title set can be open per process, and the separate process also lifts that limit. That process can say why a read failed, for example that the IFO file is damaged, or that the program timed out or could not start. ProbeProblem cannot infer any of that, so I use the overload that returns `failure`.

When `failure` is non-empty it becomes the problem text. When it is empty, as for ordinary files probed in-process, ProbeProblem still applies. When the item is usable, the problem is cleared. Duration and state are computed the same way as before. Tests should cover two cases. A damaged chain table must leave the item unusable with duration 0, a problem containing "IFO file is damaged", and the test process still alive. A second title set must probe successfully while one is open.